When a test's results are saved and then read back, the per-point or per-state note that a fault began with the relay still operated is lost. A reloaded run then looks as if the relay had reset properly. The flag should be saved with the other results in the ramping, overcurrent, load-shedding and distance models so a reopened file shows what the run actually saw.

Each result model serializes testState through mapResultIndex, which stores an integer and reads back only values within the given bounds, else the supplied none. The relayNotReset bool has no mapping, so it never goes to the file. The load-shedding header even says "(not stored)". I want one small helper next to mapResultIndex that converts the bool to 0 or 1, reuses mapResultIndex with bounds 0..1 and none 0, and sets the field to true only when the value read is 1. That way a stray value like 2 or garbage reads as not set rather than being clamped to 1.

Then each model's point or state serialize calls the helper with the key "relayNotReset" right after testState. The format comments and the load-shedding field comment need updating. A test should round-trip true and false. It should also check that an out-of-range value reads as false, and that a file without the key probably keeps the field, as mapResultIndex does for other missing values.